The TGA write benchmarks measure the writer against a stream that only counts bytes and throws them away. That hides everything the real output stream does: its buffering, its copies and its system calls. It also hides the real cost of a single file's conversion from map to replaced file. We want the write benchmarks to go through the real file output stream. They should report how many system writes each pattern of writes causes. We also want a benchmark of one file's whole conversion as the batch tool performs it, so that regressions in the stream or the commit path show up in the numbers.

Right now WriteToDiscard builds a DiscardingOutputStream for each iteration. It is a GFXStream::OutputStream whose WriteByte, WriteWord, WriteDword and Write only add to a count, and Write hands the buffer to DoNotOptimize. BM_WriteTGA_Uncompressed and BM_WriteTGA_RunLength therefore time the codec alone. StreamToNull already writes through GFXStream::FileOutputStream into /dev/null, but it reports only throughput. Neither kind of benchmark shows how many system calls the ring makes. That count is the number that tells us whether small writes are being coalesced.

For the writer, I'll drop the discarding stream and open a FileOutputStream on "/dev/null" with the same Open call StreamToNull uses. The timing then covers the codec, the ring's copies and the syscalls, with no disk or page cache involved. To count the syscalls I'll subclass FileOutputStream as CountingFileOutputStream and override SystemWrite, which is protected and virtual and returns std::int64_t for a data pointer and a size. The override bumps systemWrites and then forwards to the base. Subclassing is better than wrapping the stream, because a wrapper would only see the writer's calls and not the ring's flushes. It also beats adding a counter to the production class. I still need to check that SystemWrite really is virtual and is the only path every flush takes. Otherwise the count will undercount.

Each iteration keeps the last iteration's count in a local. After the loop it goes into state.counters["system_writes"]. The count is deterministic per pattern, so the last value is representative. StreamToNull gets the same counter by switching its stream type to the counting subclass. If /dev/null can't be opened, the benchmark should SkipWithError and break. Close must be called inside the loop so the final partial ring gets flushed and counted.

The new BM_ConvertFile follows what the batch does. It maps the input with MappedFileInputStream, reads it with ReadTGA, and closes the input before writing. Then it opens a replacement with OpenReplacement, writes, and calls Commit. Setup encodes a top-down 32-bit picture with EncodeFile into a per-process folder under temp_directory_path, named with getpid so parallel runs don't collide. The input is written with fopen and fwrite, and a failed or short write skips with an error and removes the folder. Before each iteration I remove the output while timing is paused, so every commit creates a fresh file and doesn't time the replacement of an existing one. The page cache cost of the new file stays in the measurement on purpose, the same as for a copy. Any failure to map or create skips with an error. At the end the folder is removed and bytes per iteration come from PixelBufferSize.

Registration covers side 256 with rle off, and side 8192 with rle both off and on. It uses ArgNames {"side","rle"}, millisecond units, and real time, since most of the cost is I/O. I'll need <filesystem>, getpid from <unistd.h> and <cstdio> included, if they aren't already there.

There's no test as such. What to check by running it: for a fixed picture, system_writes should be stable across runs and far smaller than the number of writer calls. A byte-at-a-time StreamToNull should report about the same system_writes as the block variants over the same total. BM_ConvertFile should leave no folder behind in temp, whether it succeeds or fails.